GameOptions lives in core today, alongside general utilities such as result.h, yet it is a piece of game-domain data. It should sit with the other game-facing types, in the game_types namespace, so that core stays free of game concepts. Every user, from settings and the play loop to the save codec and the tests, should use it from there.

This devtools header includes core/game_options.h and names GameOptions unqualified, both in the walk_options template and in the declaration of read_options. The other headers in this group follow the same pattern. Once the type moves to game_types/game_options.h, inside the game_types namespace, the unqualified name no longer resolves inside quillon::devtools. I could add a using-declaration to keep the old spelling. I prefer spelling out game_types::GameOptions, though, so every use states where the type comes from, just as stage::StageId already does here.

The rename does not touch the wire format. walk_options keeps its field order, which is different from the member order of the struct. Other files need the same edit: the read_options definition, Settings, the save-history records, the PlayHost interface and its implementations, WindowLoop, and the tests that build options with designated initializers. The existing HistoryCodec wire_layout test and the round-trip tests should pass with their expected bytes unchanged, which shows the encoded bytes stay the same.